The meter slot names in Brelvo's editor describe colours (orange, cyan) rather than what the meters show, namely level for RMS and EBU and dialogue for DIAL. This makes the code that picks slots per meter type harder to read. The slots should be named by role, and the slot enums should live in their own header.

Today the enum in the layout constants header names the mMeterCtrls positions kOrangeBarSlot, kOrangeLedSlot, kCyanBarSlot and kCyanLedSlot. UpdateChannelMeters uses the orange pair for both kTypeRMS and kTypeEBU and the cyan pair for kTypeDIAL. So the colour is a skin detail that has leaked into the logic. I want the names to say what the slots mean: kLevelBarSlot, kLevelLedSlot, kDialogueBarSlot and kDialogueLedSlot. The skin names kSkinOrangeBar and kSkinCyanLed stay as they are, because those really are about looks. I'm moving the slot enums into product/EditorSlots.h and including it from the constants header, so existing includers keep compiling.

The values stay the same: 0, 6, 12, 18. Only the names change. Every user has to follow the rename: LayoutGUI, UpdateChannelMeters, the meter readout tests, the benchmark, and this rendering fixture, which loops over the bar and LED slots. Behaviour and rendered output should be identical, so the existing tests passing is the check.